Our ZIP package reader rejects files that every office program opens. Many packaging tools write local headers whose times or extra-field padding differ from the central directory, and we fail on those. Part lookups are also case-sensitive, so a package naming a part "xl/SharedStrings.xml" is not found under the name its relationships use. We want such packages read, with an exact name preferred over a case-only match. We also want clear errors for archives whose entries share bytes or lack a local header, for missing parts, for failed reads that name the part, and for truncated files.

Today the ZipParts tests pin case-sensitive lookup: `contains("A/B.xml")` is expected to be false when the archive holds "a/b.xml". The truncated-archive test only checks that `open` gives some non-empty error, or that `read` of "word/document.xml" fails somehow. Nothing states the exact wording, and nothing covers archives whose local headers disagree with the directory. That disagreement is the real failure. libzip's consistency check refuses entries whose local time or extra field differs from the central directory's. Producers write exactly that, with alignment fields or bare padding, and office programs accept it.

So I want to turn off libzip's strict consistency check and do my own check in the reader, in a `check_entries` pass over the raw bytes. It finds the end-of-central-directory record within the last 22 + 65535 bytes and follows the ZIP64 locator when the counts or offsets are all ones. It then walks the directory entries, collecting each entry's span from its local offset. This check should require only two things. Every entry must start with a real local header inside the file, and no two entries may overlap. The second matters because a package whose parts all point at one compressed block would be inflated once for every part. Simply ignoring the consistency check would accept that, which is why I don't drop it without a replacement. When the directory is something libzip refuses in its own words anyway, the check stays quiet and lets libzip's message through.

For names, an exact match wins. Failing that, the first entry in directory order whose name differs only in case is used. That keeps packages holding both "xl/SharedStrings.xml" and "xl/sharedstrings.xml" predictable. `read`, `read_text`, `contains` and `stream_text` must all go through the same lookup. A missing part should say "the package has no part named missing.xml". A read failure should begin with the part's name and a colon so the caller knows which part broke.

The existing writer can't produce odd local headers or two directory entries aimed at one local header, so the tests need a small hand-built archive. Each stored entry carries its own local time, central time, local extra bytes, and an optional index of an earlier entry whose local header it reuses. I also need a plain CRC-32 so the stored entries are otherwise valid. The cases are: a differing local time, padding that forms no extra field, and an alignment field together with differing times. Each must open and read back "<a/>".

For refusal, three names sharing one 4000-byte entry must give "the ZIP archive is damaged: its entries overlap". Flipping a byte of the only local header's signature must give "the ZIP archive is damaged: its directory does not match its entries". In the truncation test, every cut that removes the directory should now report exactly "not a ZIP archive". When `open` still succeeds, `read` must fail with an error prefixed by "word/document.xml: ". The old case-sensitivity assertion flips to true, and I add "a/b.xm" as a non-match so prefixes don't slip through.

Elsewhere, other readers probably lean on the directory being sound. The xlsb reader should refuse two sheets whose relationships name one part, with its own message. I'll also look at whether any caller compared part names case-sensitively itself and now disagrees with the reader.